The live-state layout of the karvel station is written out several times over. The monitor's header keeps its own raw addresses, and so do the simulator and the display code: channel blocks, the selector block, the board block with its channels and queue, the port queue and hold offsets, and the block size and window arithmetic. When one copy changes and another does not, the monitor reads different bytes from the ones the simulator writes, and nothing warns about it. The monitor should take these places from the same shared description of station memory that the rest of the project uses. Every address it reads must stay exactly as it is today.

Today this monitor header defines the karvel live-state layout as bare literals. These are `state_block_size` 8, `channel_blocks` 0x3007, `selector_block` 0x3900, `selector_channels` 0x3008, port queue and hold offsets 0x30 and 0x50, `board_block` 0x3A00, `board_channels` 0x3A10, `board_queue` 0x3A40 and `board_channel_count` 3. `state_block` computes 256 times the block number masked to 0xFFFF. `in_service_address` computes 0x8000 plus 256 times the block number masked to 0x7FFF. The simulator repeats the same numbers under its own names, and so does the display code, for example 256 times the channel with 9 bytes for a selector channel. The root cause is that no single place owns the map of station memory.

The facts layer is gaining karvel memory and state headers, which the simulator and the display are also moving onto. So I keep the monitor's names and make each one an alias of the matching facts constant. Callers of `monitor::channel_blocks` and the rest then need no edits. Renaming every call site to the facts names would be the other route, but it touches far more code for no gain. The two helper functions become expressions over `facts::karvel_block_size`, `facts::karvel_address_mask`, `facts::karvel_window` and `facts::karvel_window_mask` instead of 256, 0xFFFF, 0x8000 and 0x7FFF. I must check that those facts carry exactly those values. The window mask in particular has to keep a settings address inside the window for any block number the station reports, and the address mask has to keep a state address within 16 bits. The header must include the two facts headers. I should check that `link.h` and those headers bring in no clashing names.

A test should pin the aliases against the old literals. It should also check `state_block` and `in_service_address` for a few block numbers, including ones large enough to wrap: with 256 as the multiplier, block 0x100 must give 0 for the state block and 0x8000 for in-service. Static asserts that tie the monitor constants to what the simulator uses would keep the two from drifting again.